When a transfer run is cut short (the window is closed mid-run, for example), the next search lists that order exactly like one that never ran. The user cannot tell which orders need to be picked up again. After a search, each order whose run was cut short should say so on its row in the upload-status column. Finding this out must not freeze the window when the share is slow or hung. Anything odd sitting where the run's note belongs, such as a link, a folder or a named pipe, must not count as a note, and nothing in the tree may be touched.

Today a run leaves a note in the order's folder; its name comes from TfUnfinished::fileName(). TfUnfinished::finish() removes the note, and TfUnfinished::wasCutShort(folder) reports whether a genuine note is there. The existing tests already cover the hostile cases for writing and finishing: a note path that is a symlink is left alone and the tree stays untouched. What is missing is any use of that knowledge after a search. The order list probably never asks, so an interrupted order shows the same state as one that never ran.

The obvious route is to call wasCutShort for each listed order as the rows are filled. I don't want that on the window's thread. Order folders live on the studio's share, and the other tests already model slow and hung shares. One stat per order on a stalled mount would lock the UI for as long as the mount hangs. So I'll have a small scan object that takes the searched orders, checks their folders on another thread, and reports back through signals. The window then marks the rows as interrupted.

Each report carries both the rows and the order_photo_ids found. The list may have been re-sorted or reloaded by the time a report arrives. Sending the id lets the window confirm it is marking the right order rather than trusting a bare row index. Reports may come in more than one batch, so the test should gather across every emission of found and then compare, not look only at the first. The scan also needs isRunning(): true right after start(), false once finished has fired, so the window can tell whether a result is still pending.

The cases that decide correctness are all at the note path. A real note counts. A symlink to a file outside the folder, a dangling link, a directory carrying the note's name, and a named pipe do not count. A pipe must never be opened, because an open would block the worker forever. An order folder that no longer exists also counts as not cut short, and the scan must not fail on it. Throughout, the scan only reads: the hostile tree fixture must come out untouched. The scan's answer should also agree with wasCutShort for the same folder, so there is one definition of "cut short", not two.

To pin this down I'll add a data-driven test beside the other note tests. Each row places one of those entries at the first order's note path. Two neighbouring orders stay constant in every row: one with a real note and one fresh folder that never ran. In each row the test expects the neighbour with the note (id 701, row 1) to be found and the fresh order never to be. The first order (id 700, row 0) is expected only in the real-note row, with the ids and rows in order. The test also checks that isRunning flips, that finished arrives within five seconds, that wasCutShort matches, and that the tree is untouched. The fifo row skips where the platform cannot plant a pipe.

Besides the scan itself, the window has to start it after a search and show the interrupted state in the status column. The window tests check that an interrupted order reads OrderRunState::Interrupted with its label, while an order that never ran stays NotSelected. This test file also needs QSignalSpy and the scan's header.